When the fast-start copy finds that its source cannot be read as media, it reports this in a fixed English sentence. That sentence is built into the code, so it cannot be translated. It should come from the string table, like the other media and run messages, so users of every language see one consistent, localized message.

In CFastStartCopy::Make, the copy is checked after it is made. If the expected shape of the source cannot be obtained, the EncodedProblem carries a hard-coded "%s cannot be read as media" formatted with the source path. The related checks in CheckEncodedResult and CheckContainer, and the messages of the publish run, are moving to LoadStringRes resources. This one message would be the last English-only text on this path. The simplest consistent fix is to include core/StringTable.h and format a new string resource, IDS_MEDIA_UNREADABLE, with fmt::sprintf, keeping the source path as its one argument.

The resource has to be added to the string table, probably with one %s placeholder, and translations need entries. There must be no more placeholders than arguments, or sprintf fails at run time. A test should pin down that an unreadable source still yields a problem with error 0, and that the problem text contains the source path.